When a monster that leads a pack is destroyed, nothing confirms that its followers are left in a sound state. Surviving followers should stay in the game and stop naming the dead leader, and the game's records should still pass the invariant check afterwards. Otherwise a dangling leader reference could linger unnoticed.

The monster tests already check that destroying a monster releases its cell, inventory, weapon and effects. They do not check what happens to the pack it led. Creating an MT_ORC with monster_new probably spawns followers whose leader field holds the orc's oid. Once monster_destroy runs, that oid no longer resolves. A follower that still names it holds a dangling reference. Whether monster_destroy clears it, and whether game_check_invariants reports it, still needs a look in the monster code.

I am adding a test to the monster suite. It clears the map to floor and creates an orc leader. It collects the oids of every monster in morvu->monsters whose leader equals the orc's oid, and asserts the pack is not empty so the test cannot pass with no followers at all. It then destroys the leader. Each follower must still be returned by game_monster_get, and its leader must be 0. As a final broader guard, game_check_invariants on the whole game must return nothing. This needs world/invariants.h included. I compare by oid, not by pointer, because the leader pointer is invalid once the orc is destroyed.